The mask's size has to be readable from the main thread, for example when a saved cut is loaded back, while the drain may be rebuilding the mask. Today such a read can catch the mask half-rebuilt, empty or mid-change, and mismatch. A reader should always see the size the last finished rebuild left, or 0 x 0 when there is no mask.

Right now maskSize() reads m_mask.width() and m_mask.height() directly. createNewMask runs on the drain's side. It clears m_mask and then create()s it at the new size. A main-thread caller such as loadMask, checking a mask against the current size, can land between those two steps. It then sees an empty size or a torn pair of width and height. That is a data race, and the check it feeds can wrongly reject or accept.

I'll keep the size in a single atomic 64-bit value, m_maskSize, holding width in the high 32 bits and height in the low. It is stored only after create() finishes, so readers never see the empty size that a rebuild passes through. A mutex around m_mask would also work, but it would put a lock on the painting path. When maskSizeFor returns an empty size there is no mask, so the early return has to store 0 explicitly. Otherwise the old size would stay published. maskSize() unpacks the value. A test should check that maskSize() never reports an empty size during a rebuild unless the new picture has no mask, and that it reports 0 x 0 when the picture has no mask.